The statement verifier's message tests cover only one form of each BLOB check: ORDER BY by column number, and GROUP BY by column name. The other two forms, ORDER BY a BLOB column by name and GROUP BY a BLOB column by number, have no pinned message or position. ALTER TABLE ... ADD PRIMARY KEY on a table that already has a primary key also has no pinned message or position. Several valid statements near these rules also need to be shown to prepare cleanly, so that tightening the checks does not start rejecting legitimate SQL.

Today the message table in the statement-message tests gives each case SQL text, an expected message, a line and a column. The EveryMessageWithItsPosition test checks the code, line, column and database display name for each case. The BLOB rules appear in only one direction each. I want the mirror cases added: "Invalid ORDER BY BLOB column name" and "Invalid GROUP BY BLOB column number", both at line 1, column 30, where the offending term starts. I also want the primary-key rule: "Cannot REDEFINE an existing primary index using the ADD keyword in ALTER TABLE SQL statement", at column 15, which is where ADD begins. Whether the verifier already reports these exactly, or needs adjusting, is something the new cases will tell me.

The shared test database has only t and u, and neither has a primary key, so there is nothing to trip the ADD rule. I don't want to change u, because other tests rely on it being unkeyed. I'll add a table p: a copy of u's definition with a one-field primary index on field 1, created in the fixture, and I'll update the header comment to describe it.

The opposite side matters as much. I'll add a test that prepares a set of statements and expects error code 0 for each, under SCOPED_TRACE so a failure names the SQL. The set covers six things. UNION ALL over BLOB columns, since only plain UNION needs comparison. REDEFINE PRIMARY KEY on p. DROP PRIMARY KEY followed by ADD in one ALTER. ADD PRIMARY KEY on the unkeyed u. Aggregates without GROUP BY, and ALTER TABLE IF EXISTS on a missing table. Together these mark out where each rule should stop.